Several test fixtures each build their own scratch folder under the system temp directory. They do it the same way: a name made from random numbers, then created, then removed at teardown. The copies differ in small ways. Some ignore removal errors and some do not. Some create parent folders when writing a file and some do not. One uses mkdtemp on POSIX. The Windows file-ops test should stop carrying its own copy and use a single shared scratch-folder helper, so that all these tests behave alike and are kept up in one place.

Right now the WinFileOps fixture makes a random name in SetUp from two std::random_device draws under fs::temp_directory_path(), then creates the folder. In TearDown it calls remove_all with an error_code, so failures are swallowed. It also has its own p, write and read helpers built on std::ofstream and std::ifstream. The same pattern appears in the POSIX file-ops test, the content test, the change-feed test, the walk test and the cache test, each with small drifts. Keeping those in step by hand is the real problem.

I'll have the fixture hold a testing::TempDir as dir_. Its p, write and read helpers will forward to Path, Write and Read, so the test bodies keep calling the same names. A smaller option would be to fix only this fixture's cleanup. But the other fixtures are moving to the same helper at the same time, so a shared type is the better choice. The include list shrinks as a result: fstream and random are no longer needed here, but filesystem stays because ZeroByteNamesNothing still calls fs::exists.

Those fs::exists checks take an fs::path, so I'll use dir_.At(rel) instead of building dir_ / rel by hand. I still need to confirm how the helper behaves. Write should create parent folders, since the POSIX fixture relied on that. Cleanup should not throw, as this fixture's TearDown never did. No new test is needed. Every existing WinFileOps test should pass unchanged, and that is enough to show p, write and read resolve to the same places as before.